Verifying a large program, such as a deep rectangular pocket on a big block, is slow. Today each move is cut into or measured against the whole height field in turn, so a large field streams through memory again for every level of the pocket and only one core does the work. Verification should be much faster on large fields and use several cores. The heights and every rapid-move collision report must stay exactly the same as when moves are taken one after another.

Right now the caller applies moves one at a time through cut(), which sweeps the move over all() cells and lowers them, and through rapidHit(), which sweeps a rapid move over all() and records the first deepest cell it finds. On a big field every level of a deep pocket touches the whole array, so memory bandwidth sets the speed, not arithmetic. My plan is to turn the loop inside out: cut the rows into bands sized to fit a core's cache, give the bands to threads, and apply every step that can reach a band to that band, in program order, before moving on. Feed cuts only take a minimum, so their order does not matter. A rapid step reads the heights, though, so inside each band it must see exactly the steps that come before it. That holds if each band keeps program order. I split cut() and rapidHit() into cutIn and measureIn, which take a CellBox, so run() can clip each move to a band. rapidHit keeps its early return for a tool rising in place, pulled out as risesInPlace.

The subtle part is the Hit. It must be the first deepest cell in the order the sweep visits them, rows upward, so merging the per-band hits from the lowest band up has to give exactly what a single sweep over the whole field gives. Assigning steps to bands needs a margin of one row on each side for rounding. Split lets tests force small bands and several parts. A test should compare run() with the sequential cut/rapidHit calls bit for bit, for both heights and hits, across several Split values, including one band and bands of a single row.